A waiter's submission key in WaiterOrderKeys records only that a key was used, not what was submitted with it. The key should keep a fingerprint of its order. Stores upgraded from older versions must keep every existing key, and old keys should carry an empty fingerprint.

The WaiterOrderKeys table today holds just the orderKey. A resubmitted key can be recognised, but nothing records what the first submission contained, so the app cannot tell an honest retry of the same order from a different order sent under the same key. I add a fingerprint column through a new upgrade step, numbered 5, after the step that gives Factor_Draft its editFactorId. It uses addColumn with TEXT DEFAULT ''. I do this instead of rebuilding the table, because the upgrade path already adds columns that way and rows in older stores keep their data untouched. The empty default means old keys read back as "" rather than null, and callers will probably have to treat that as "fingerprint unknown".

The code that writes and compares keys still needs a look so it fills and checks the fingerprint. The upgrade test in OldStoresReachTheCurrentTablesWithEveryRow should pin two things. A key inserted the old way, with only orderKey, reads back an empty fingerprint. A new key inserted with a fingerprint stores it and returns it unchanged.